There is no way today to tell whether an executable built from a Python script comes out the same each time. I want an optional check that builds the program a second time, from a copy of the script's directory placed elsewhere, under different conditions (umask, TZ, language) and without the build cache, and then compares the two files. It should be available as `--check-reproducible`, as a checkbox in the window and as the profile field CheckReproducibleExe. If the files differ, the command should exit with code 1 and the message should give the first difference as an ELF section and offset. This matters for anyone who ships or verifies these binaries.

At present the compile step sets up its work directory with TMPDIR pointing at it, builds the compiler flags from the runtime and optimisation, records the runtime, gcc and possibly cython3 versions, and opens the object cache from objectCacheDirectory. After the data files are placed, commitJob marks the point past which a cancel is refused. The function buildExecutable then returns either the assembly failure or reportBuild. Nothing ever builds the program a second time, so nothing compares two builds.

A plain second build would not tell us much, for two reasons. First, the objects record directory names. The private work directory is new on every build, and the script's directory can be anywhere, so two honest builds differ only because of those paths. I will pass -ffile-prefix-map for both the work directory and the absolute script directory, mapping each to ".". The order matters: when several maps match, gcc uses the last one, so the script directory goes last. That handles a script directory that sits under the work directory. Second, the object cache would give the second build the first build's objects and hide any nondeterminism. So a check build opens ObjectCache with an empty directory. prune and the warnings still need a look, to be sure they accept that without complaint.

The check build runs first, before the user's build. The other order suggests itself, but it does not work well: once the user's build calls commitJob, cancelling is refused, and a long check that follows could no longer be cancelled. If the check runs first, a cancel stops both builds until the user's executable is in place. For the same reason the check build must not commit the job itself. With checkBuild set, it only asks jobCancelled, and it leaves the commit to the user's build.

The check build takes place in a PrivateDirectory scratch area. It copies the script's directory with `cp -PR --preserve=mode,timestamps,links` so that symlinks and timestamps stay as they were. When names.directory is empty, "." stands in for it. The copy's ExecutableBuild points projectDir, script and binaryDir into the scratch area, and it clears checkReproducible so the check does not recurse. A VariedConditions object lives while that build runs and probably applies the other umask, TZ and language for that time. Its description, plus "без кэша сборки", goes into the report. If the second build fails and the job was not cancelled, I prefix the message so the user knows it was the check that failed and not their own build.

After the user's build succeeds, compareBuilds compares the two executables. It is given a callback to elfPlaceOf so that a differing offset is reported as a place in the ELF file. If the comparison could not be done at all, the executable is still in place, so the failure message must say so and then append the normal build report. Otherwise withCheckReport merges the two results, and probably handles the exit code 1 when the files differ. Alongside this, ExecutableBuild needs the checkReproducible and checkBuild fields. The command line needs the option, its help text and the profile field, and the window has to read its checkbox.

Tests should cover several things. A build with the check on reports a match for a simple script built twice. The prefix maps leave no scratch or script path in the output, and the cache directory is not touched by the check build. A forced difference is reported with a section and an offset. Cancelling during the check stops both builds without writing the user's file, and a failing check build yields the prefixed message.